The start-up benchmark compares the app's windows with a "bare window", meant as the smallest honest baseline: one GtkWindow with one web view loading the same front end through the same kind of custom scheme. Today the bare window runs no start-up script and never talks back and forth with its page. The real host's page always makes one call to the native side at start, and answering it costs memory. So the comparison overstates how much the host adds. The bare window should make and answer one equivalent call, so that the baseline is a minimal bridge and not just a viewer.

Right now runBareWindow sets up a web context on a profile folder, registers the secure, CORS-enabled scheme that serves the front end from its folder, and builds the web view with g_object_new giving only "web-context". There is no user content manager of its own, no user script, and no message handler. The comment above it says so plainly: "no start-up scripts". It prints the mark on WEBKIT_LOAD_FINISHED. Its peak resident memory stands as the baseline against the UI processes, each of which ends at its load event.

The trouble is that the host's bridge answers a call that its start-up scripts make as each document starts. Answering means evaluating a script from the UI process, and that makes the engine set up a script context in that process. By my understanding that is about 6 MiB. The bare window never does this, so its UI process is lighter than any real bridge could be. The gap charged to the host then includes a cost that every bridge pays.

The least I can add is a document-start script, injected into the top frame only. It creates a promise on window, stores its resolver, and posts 'ping' through window.webkit.messageHandlers.bare. On the C side I create a WebKitUserContentManager, add that script, register a "bare" handler, and pass the manager to the view through "user-content-manager". Then I connect script-message-received::bare to a callback that calls webkit_web_view_evaluate_javascript to resolve the promise. I won't just post a message and ignore it, because that skips the evaluate step, and the evaluate step is where the cost comes from. I also won't answer through some other channel, such as a custom scheme response. The point is to do the same kind of thing the host does, so I evaluate a script. The callback needs no result handler. The signal is connected after the view exists, so the view can be passed as user data.

One edge case is timing. The message might not be answered before the load event. Since peaks are read at load, the evaluate may then not count. I should check in a run that the ping arrives before WEBKIT_LOAD_FINISHED. Posting at document start makes that likely. The file's header comment and the bare-window comment also need updating to describe the one call. A check for this should confirm three things: the bare window still prints its mark, the page's promise resolves, and the bare peak rises by about the script-context cost compared with before.